The native session's cryptographic operations (encrypt, decrypt, digest, sign, verify) are still not implemented and answer "function not supported" from Java. They need to work against the PKCS#11 module so Java callers can run these operations. Each operation's start step should report its own failure under its own name, so errors stay traceable.

Today the header exposes helpers like GetPIN and Session2CKSession, but nothing for starting a cryptographic operation. A test currently uses J_Sign as its example of a later-subsystem method that answers CKR_FUNCTION_NOT_SUPPORTED. Now sign and its siblings are getting real implementations, so that test has to pick another unsupported method; J_WrapKey still fits. Every operation starts the same way: convert the Java mechanism, call the module's init with the session and possibly a key handle, and record any failure. So I'm declaring a start routine per operation: J_EncryptInit, J_DecryptInit, J_DigestInit, J_SignInit and J_VerifyInit. Each takes the session handle, the mechanism jobject and, except digest, a jlong key. Each returns CKR_OK or non-zero after reporting under its own name.

I'm not using one generic init that takes a function pointer. The error has to name the specific operation, and digest takes no key. Keeping them exported under KELMORA_API lets single-call and multi-part entry points share them, and lets tests reach them. The mock gains cipher-block, digest-length and toy digest/signature/cipher hooks. Tests should check that a failed init is reported under that routine's name, that a null mechanism is handled, and that the toy outputs come back through Java.